The temperature unit and interface language are passed around as bare integers, with meanings like "0 Chinese" and "1 Fahrenheit" kept only in comments. Callers can mix the two up or pass a meaningless number without the compiler noticing. They should be distinct named choices that the compiler checks.

Right now DegreesText takes the unit as int, and SummaryText takes the unit and the language as int. They test tempUnit == 1 for "°F" and language == 0 to choose the full-width Chinese colon over ": ". The same magic-number tests are repeated in the PDF report painter, the history chart view and the report tests. MeasurementSettings documents the encodings only in comments. Nothing stops someone from passing a language where a unit is expected. I am switching these to typed values: TempUnit::Fahrenheit/Celsius and Language, with WorkMode for the work mode. That is better than named int constants, because the compiler then rejects a swapped argument.

The colon choice is duplicated in the report painter and in this file, so both should call one shared CaptionColon(language) helper instead of each keeping its own ternary. Every caller of the two functions must switch its variables to the new types. The data-driven tests also need TempUnit and Language usable as test data columns, which probably means registering them with Qt's metatype system. The tests should confirm that the Chinese and English PDF headings still show the same colons and "°C" as before.